The model fuzz target still parses input with the old JSON value type. Now that project loading goes through the new JSON document reader, which repairs lone surrogates and stray bytes, the fuzzer should exercise that reader instead. Otherwise it fuzzes a path that real loads no longer take.

Today this fuzz entry point builds a wiredhost::JsonValue and calls JsonValue::parse on the raw bytes. When the parse fails, it checks that an error message was set and stops. When it succeeds, it goes on to the StarUML element walk. The parser has moved to JsonDocument, whose Value type and static parse take the same input string and error out-parameter. So the switch is mechanical: change the include, the root's type and the parse call. I want the fuzzer to hit the code users actually run. Keeping JsonValue would leave the repair of lone surrogates and stray bytes unfuzzed. I update the header comment so it says what the target now covers.

The FUZZ_CHECK that a failed parse leaves a non-empty error should still hold for the new reader. That is worth confirming, along with whether the reader rejects any input at all once it repairs bytes. The later use of root by StarUmlReader below this point probably expects JsonDocument::Value now, but that still needs a look. So do any other fuzz targets or callers that still include model/JsonValue.h.